When a class's folder is checked, every plain file in it counts as a submission. A notes file or a points file left beside the students' folders therefore shows up as a student's work. Only packed hand-ins such as zip, tar or 7z archives should count. Other plain files should be left out, and the report should name each of them so nothing vanishes silently. Also, when no C or C++ compiler is found but a built program already sits beside its source, that program should be checked as it is, with a note, rather than reported as unable to start.

Right now, in `Plan`, each entry of the target folder that is not hidden and not a directory goes straight into `submissions` with an empty folder and into `files`. Nothing looks at the name. A teacher's notes or points file becomes a unit, gets planned and is reported like a student. I want a name test: an entry counts only if it is an archive, judged by its lowercased name ending in .zip, .tar, .tgz, .gz, .bz2, .xz, .7z or .rar. I considered tightening the directory case too, but folders are the normal hand-in, so I leave that alone. The refusal when `submissions.size() == files.size()` still does its job. A folder with only loose notes now has both counts at zero and is refused, and one with only archives is refused as before.

Dropping files without a word would surprise the person running the check, so `Plan` takes a `left_out` vector and fills it with the skipped names, sorted with `Before` to match the order of submissions. The pointer may be null, so a caller that doesn't care can pass nothing. That means the declaration changes, and `Check` passes its own vector and prints "a file, not a submission: left out" for each name after the header. Any other callers of `Plan` still need a look.

In `BuildAll`, a missing compiler currently ends in `kCannotStart`. `BuildFrom` needs to flag that case with `no_compiler`, so other reasons in `why` are not mistaken for it. When the flag is set and `ProgramFile(unit.program)` in the unit's folder is of kind `kProgram`, I run that program by its absolute path and record a note naming the source that was not built and why. Tests should cover a notes file being listed and skipped, an uppercase .ZIP counting, a notes-only folder being refused, and a missing compiler with and without a ready program.